The machine editor's "unsaved changes" state doesn't behave well on the sound and payout tabs. Changes to machine data there, such as an effect sound, a reel-stop check, a registered sound file, or a payout sound, should mark the machine as modified. Clicking around to view or preview sound selections should not. Users rely on this flag to know when they must save.

The modifiedState data-driven test already covers actions such as loading a control file. Each row runs an action against Form1 and expects the modified flag to end up true or false. Nothing in it touches tab 2 (sound) or tab 3 (payout). The flag should be set only by edits that change the saved machine data. On those tabs, though, many controls are selectors or preview buttons: the OptionSound_2 radio, NeRealStop, Command3/4/8, the txtSSFlag field, and Command6 on the payout tab. I need to confirm in the form code which of those handlers call into the editor's mutation path. If a selector handler writes through the same setter as a real edit, it probably marks the form dirty by mistake, so that handler needs to change.

For the test, I'm adding one negative row that exercises all the selection-only controls together and expects false. That catches any one of them wrongly dirtying the form. Then I'm adding one positive row per kind of real edit: typing into BetSound_20, toggling Check12Sound_16 after choosing OptionSound_2, setting txtSoundNo and loading a.wav through the scripted dialog, and typing into BGM_6. Each of these should expect true. The reel-stop row selects the option first so that the check applies to a meaningful target.